File intake (opening images, importing bookmarks files, queuing batches) is tangled into the document controller, and the tests depend on its exact timing. Intake should be its own part. An import waiting for a digest must still complete against its own data when another file is opened meanwhile.

This test opens a large image and starts an import of its bookmarks that is deferred until the digest is ready. It then opens next.img and asserts that the importFinished spy already holds exactly one entry, following the comment that opening "finishes the waiting import first". So it relies on open() finishing the pending import synchronously. As I move intake out of the controller (the sibling tests now reach it through controller.intake() and its processURLs and waitForIntake), I don't want open() to be the thing that drains deferred imports. The import should finish when big's digest arrives, probably by way of the event loop.

So the test should stop counting on synchronous completion and wait on the spy with finished.wait(60000). What it must still check is the part that matters: the outcome is Imported, and the nicknames land in big's store file, not in the one for next.img. The later waitForDigest check stays as it is. The other intake and controller tests need the same switch to the separate intake API. The wait does not cover the case where the import finishes before open returns.